The "no index" value is spelled several ways across the code: a bare -1 in the import options and report filters, kNotFound in the import run, and kAnyRecord in the filter-list helpers. All three mean the same thing. The whole codebase should use one shared name for it, so that filters and lookups can't silently drift apart.

Today ImportOptions defaults themeFilter, languageFilter, targetTheme and targetLanguage to a literal -1, and its comments say "-1 for any". Meanwhile ImportRun compares place() results against kNotFound, and the combo-box helpers use kAnyRecord. Each theme and language filter check also repeats the "-1 or equal" test inline. These values are interchangeable only by coincidence. I'm making kNoIndex, which probably lives in store/RecordIndex.h since the UI header now includes it, the one sentinel. The defaults and comments here switch to it. I'm not adding a separate "any" constant, because that would keep two names for one value.

The same renaming has to reach several other places. The matching logic moves into a shared passesFilter helper, which both ImportRun::passesFilters and the word filters use. ReportFilter changes, and so do the WordTextIndex comments and the UI filter lists. The value itself stays -1, so behaviour should not change. A test should pin down that a default ImportOptions accepts every theme and language, and that a set filter accepts only its own index.